The printer port lookup does not handle every form of `lpstat` output. It should find the printer's device line wherever it appears: first, after other lines, or last with no newline. It should accept LF or CR LF endings and any words, or none, before a blank and the name. It must still reject names that only contain the wanted one.

The table for AnswersTheFirstTwentyCharactersOfThePrintersDevice already covers several behaviours. The device comes back cut to twenty characters. Trailing blanks are dropped, as the Curta case shows. A line for a different name such as PDFX is not taken for PDF. A missing printer or a failed command gives the "não localizada" messages. What the table does not cover is how a line is delimited. The parsing probably assumes LF-terminated lines, or the literal "device for" prefix, or both. A CR would then stay glued to the URI, a final line with no newline could be missed, and localized or trimmed output would not match. I need to check the parser and make it read each line whole, whatever ends it. It should match the name by what follows a blank and precedes the colon, not by a fixed English prefix.

Once the prefix is loosened, matching can become too lax. So the negative case gains XPDF beside PDFX, to make sure the name is matched exactly on both sides and not as a substring. I will add cases for a leading-blank line with CR LF, a match after an LF line, and a match on a final CR LF-separated line with no terminator.